A define whose long chain has a rest that is more than names and operators is not yet covered. Examples are a rest that names a member of another class, such as `B.K`, or one that holds a cast. Such a rest is parsed again for its names. These chains should still give the whole parse's output, like chains whose rests are plain, and the defines they name should be evaluated, and their messages reported, in source order. The test for long define chains should cover these cases next to the plain ones, so that chains mixing both kinds stay correct.

Today `NamesOfRest` scans a rest's tokens. Each name that is a pending define of the class is marked `kDefineListed` and put into the `NamedItems` of the frame that `DefineNames` has just opened. If the text scanned as plain, or named nothing pending, those items stay in that frame. Otherwise they are unmarked, cleared, and the rest is parsed again as an expression. So every rest, even a plain one, leaves its names one frame deeper. A plain text never holds a rest of its own, so that frame carries nothing a flat list could not.

The existing test uses `i % 3` for the rest kinds, so a non-plain rest never appears in the long chain. I am adding a fourth kind, `terms(20, "1", " + B.K") + next`, with `static class B { public define int K = 2; }` in front. I also add a single define that mixes `B.K * E@` with a parenthesised chain starting `(int) E30`. Finally I add a copy of the X1/X2/X3 ordering case in which the rests use `B.K`. That copy pins down that X1 is reported first, inside the parenthesised chain, then X2 and X3, and X2 again at the end, when the rest is parsed again and not only scanned.

To keep order and depth right I will have the scan append pending defines straight to the caller's `names` vector, which already holds the defines in place. `NamesOfRest` therefore takes `names`. It remembers `from = names.size()`, marks each found define so that one scan lists it once, and afterwards sets every define from `from` onward back to `kDefinePending`. This reset also runs if `ScanNames` throws, before rethrowing. If the text is plain, or nothing was found, the names stay where they are and it returns true. If the rest has to be parsed again, it trims `names` back to `from` before building the expression node, so nothing is counted twice. In `DefineNames`, when the inner frame ends with no items, depth is decremented so that the frame does not stay open. A chain of plain rests then no longer nests one frame per link.

The declaration in the header changes with the new parameter. The early exits stay as they are: a bad span returns false, and `pendingDefines_ <= 0` returns true without a scan. I still need to check that `Unmark(inner.named)` and the `Abort` path in `DefineNames` leave the marks consistent now that plain names never enter `inner.named`.

The tests should fix these points: a 200-link chain mixing all four rest kinds still gives the whole output; a define mixing another class's member, a cast and a parenthesised chain passes; and the message order for a parsed-again rest matches the order for a scanned one.